The About window's closing note reads awkwardly: it names "sotsugyo" twice, opens with a dash-led fragment and ends with a redundant "このゲームだけのもの". It should be one natural sentence saying the game's art, sound effects and music were all made by the project.

Right now TForm3 builds Label7 as a 441×65 label at (16, 244), in white on purple, with the shared font. Its text starts "sotsugyo ―", repeats "この sotsugyo プロジェクト" mid-sentence, and closes with "このゲームだけのもの". The meaning is fine, but the phrasing is clumsy and doubles the name. I'll rewrite it so the game is named once, in 「」, and the sentence simply says everything was made by this project's own hands, keeping "最後まで無事に卒業してね♪" as the close. The shorter sentence should probably also wrap more comfortably inside the 65-pixel-high box.

I'm only changing the string. The object name, geometry, colours, font and the return button overlapping its lower-right corner stay exactly as they are, so layout-based tests shouldn't notice. The call gets reformatted only because the argument list now wraps differently. Any test or resource that compares Label7's exact text still needs a look and an update if it exists. Beyond that, a check that the label reads the new sentence in full, and isn't clipped in the About window, would be enough.